When a slab's rest hands back what its share hid of its surroundings, it counts the slabs behind as well as the slab's own other fragments. But the alpha the rest gives up already lets those slabs behind show through, carrying their own average into the pixel as into any hole. So what lies behind gets counted twice, and a rest over a background takes on too much of that background. The rest should give back only what its share hid of its own slab's other fragments.

In the `SlabRests` constructor, the second `spreadTwice` pass fills `others_`. Where a pixel holds a rest (`held.own` with `shared > 0`), it marks `v[4]`. Everywhere else it walks every fragment from `fragments.begin(x, y)`, skips those with `slab` below this one, and composites this slab's fragment and all the slabs behind front to back with a running `through`. It does this even where this slab holds nothing. `render` then gives that composite back, divided by what the front slab lets through. The trouble is that the alpha the rest gives up already uncovers the slabs behind, and they are blended in later like any hole. Counting them in `others_` as well adds them a second time.

The fix is to spread only this slab's own fragment: its colour and alpha where `held.own` exists and has no share, and nothing where this slab is empty. The lambda then no longer needs `fragments`, `slab` or the pixel position. I could have tried to subtract the behind part later in `render`, but it is simpler and more correct to leave it out of the spread from the start.

The header's explanation, the comment on `others_`, and the comment in the constructor all describe "over what lies behind", so they have to change with the code. A test should keep two cases pinned. A surface made entirely of rests must still come out unchanged. An isolated bright fragment's rests must keep that fragment's light, with a slab behind it contributing exactly once and not twice.